CSV export from the panels currently works by building a hidden list control, as a child of the panel, that holds every record only so it can be written out. That wastes native widgets, ties export to the UI, and leaves a stray hidden child behind. Export should collect its columns and rows as plain data, replace any earlier export, and be discarded once written.

Right now CreateExportList builds a new MyListCtrl as a child of the panel, hides it, inserts a centred column for each header from a wxArrayString, and stores the raw pointer in m_exportList. CreateControls resets that pointer to nullptr. Nothing frees the old list when another export starts, so each export probably leaves another hidden child on the panel until the panel is destroyed. The subclasses' ExportToCsv overrides fill the hidden list, and the main window's CSV writer reads it back.

My plan is to have m_exportList own a plain ExportTable through a unique_ptr, built from a std::vector<wxString> of headers. CreateExportList then returns a reference to the table, and making a new table replaces the old one. CreateControls calls reset(). I still need to update every ExportToCsv override to add rows with AddRow, and update ExportListToCsv to write from the table and then discard it. I have not gone through those callers yet. Tests should check that the headers keep their order, that rows come out unchanged, that a second CreateExportList drops the first table, and that an export with no rows still writes the header line.